The TLS channel keeps buffering bytes from the server for as long as the server keeps sending without ever completing a message the library can decrypt. A broken or misbehaving server can therefore make the client's receive buffer grow without any bound, both during the handshake and while reading application data. The channel should stop and fail the connection once the undecrypted backlog becomes far larger than any legitimate TLS message could be. The failure reason should say clearly that the server's message is too long, not that the connection closed.

Today `Session::ReceiveMore` appends up to `kReceiveBlock` bytes to `incoming` on every call, and nothing caps how large `incoming` can get. Both `Handshake` and `Read` call it again whenever the library reports it needs more data. A server that keeps sending bytes which never form a complete record or handshake message therefore makes the buffer grow until memory runs out. The return value is an int with four magic meanings (1, 0, -1, -2). Adding a fifth outcome to that scheme would make the callers' comparisons even harder to read. `Handshake`, for example, already folds 0 and -2 together with `received <= 0`.

I'll put the check at the top of `ReceiveMore`. If `incoming` already holds at least a fixed limit, the function returns without calling `recv` and reports that there is too much. A limit of 1 MiB is far beyond any real TLS message, and each single read is still bounded by `kReceiveBlock`. Because the check runs before the resize, the buffer stays under the limit plus one block. I prefer this to checking in each caller, because the callers differ and both would need to repeat the same test. I'll also replace the int with a small enum class listing some, closed, nothing yet, failed and too much. That lets `Read` use an exhaustive switch, and lets `Handshake` tell the new case apart from a close.

In `Handshake`, kNothingYet still returns kWantRead. Any other non-kSome result fails, and the reason becomes the new "too long" text only for kTooMuch. Failed and closed keep sharing "the server closed during the TLS handshake", as they do now. In `Read`, kSome falls through to another decrypt attempt. Closed still returns kCut, and failed keeps its existing message. kTooMuch sets the same shared "too long" reason and fails. Since the switch has a case for every enumerator, the compiler can warn if a case is missed later. One edge case is a server that sends a large amount of valid data which decrypts as it arrives. That should never trip the limit, because the code that keeps only the extra bytes probably trims `incoming` after each successful decrypt. That trimming still needs a look to confirm it shrinks the buffer.

A test should feed the channel a stream of bytes that never completes a record, first during the handshake and then after it. It should check that the channel fails with the "too long" reason rather than kCut or the close message, and that the buffer never grows much past the limit. A second test should check that normal large transfers still succeed.